Opening a saved project reads the file from disk and parses it once to build the document, then reads and parses the whole file again just to get its export, mixer gain, work-area, scene and reverb settings. For large projects this doubles the I/O and JSON parsing at open time. Opening should read and parse the file once and still yield the same settings that a settings-only read of the file would give. Callers that only load the document, or only read the settings, should keep working unchanged.

Today LoadProjectFile reads the text with ReadFileText under kMaxProjectFileBytes and hands it to LoadProjectText. That function parses it with ParseProjectRoot and fills the Project through ReadProjectDocument. ReadProjectSettingsJson is entirely separate. It reads the same path again, parses with ParseJsonText, and pulls out the ExportSettings fields, the handle, snap and fill flags, the work area, the master, reference and group gains (clamped to 0..100), the scenes, and the reverb block. Any open that wants both therefore pays for two reads and two full parses of what may be a big file. That is the cost I want to remove.

The cleanest fix is to lift the settings extraction into a function that takes an already parsed root, SettingsFromRoot, in the anonymous namespace next to ReadProjectDocument. Both paths can then share it. ReadProjectSettingsJson becomes a read, a ParseJsonText, and a call to that function. It keeps its never-fails contract: a failed read returns default ProjectFileSettings, and bad_alloc is still caught and gives defaults. LoadProjectText and LoadProjectFile gain an optional ProjectFileSettings pointer, defaulting to nullptr in the header. When it is set, the settings come from the root that was already parsed for the document.

I considered another route: the caller could parse once and pass a JsonValue around, or the loader could return settings as a field of ProjectLoadResult. Either one would push JSON types into the caller or make every load compute settings it may not need. The out-pointer keeps existing call sites compiling and behaving exactly as before. It also moves the work out of the slow path only for the caller that opts in. The extraction code itself moves unchanged, so the defaults stay where they are: handleDuration 1.0, fadeIn 0.01, fadeOut 0.05, workArea -1, groupSends 0.2 capped at three entries, and scenes kept only when outTime is greater than inTime.

Edge cases come next. If ParseProjectRoot reports an error, LoadProjectText returns before touching the settings, so the caller's struct keeps whatever it held. The settings are assigned after ReadProjectDocument whether or not it set result.ok. Callers should therefore check ok before applying them, as they presumably already do for the document. Because the whole struct is assigned at once, a bad_alloc thrown while building it never leaves *settings half written, and the existing catch turns it into a failed result. One difference worth noting is that the two paths parse with different functions: ParseProjectRoot in the loader and ParseJsonText in the settings reader. For any file that loads as a project, though, the values should agree.

Beyond this file, the header declarations need the new parameter and a comment saying the settings are what ReadProjectSettingsJson would give. The open-project command path probably calls LoadProjectFile and then ReadProjectSettingsJson on the same path. It still needs a look, so it can pass a ProjectFileSettings pointer and drop the second read. ReadProjectSettingsJson stays for callers that want settings without a document.

A test should load a fixture through LoadProjectText with a settings pointer. It should check that every field matches ReadProjectSettingsJson on the same file, including clamped gains, filtered scenes and the truncated groupSends. It should confirm that passing nullptr still loads the document. It should check that a parse error leaves a prefilled settings struct untouched. It should also confirm that a file with no reverb object and no scenes yields the default ReverbParams and an empty scene list.